The mesh-definition source file has a file-local helper struct that holds the three vertex indices of a triangle, and its name is a bare, generic "corners" name. That name is easy to collide with other corner-related types elsewhere in the same namespace, for example rectangle or quad corners. When such a type is visible here, references to the local one become ambiguous or confusing. I want the helper to carry a name that clearly says it holds triangle corners, with no change to how normals, tangents or ray casts behave.

Inside the anonymous namespace nested in korvane, a small struct with a three-element int32_t array holds the vertex indices of one triangle. CornersOf fills it by reading Indices(3 * T + k) from a TIndexBuffer for k from 0 to 2, with a comment about values beyond 31 bits being left to the vertex buffer's range check. Every per-triangle loop in the file goes through it: CalcFaceNormals, all three branches of CalcSmoothNormals, CalcTangentBinormals and RayCastIntersect.

The struct is called TCorners, which says nothing about triangles. In a namespace as broad as korvane, another type of that name, or one that may later be added, is plausible. The anonymous namespace does not fully protect against that. The TMeshDef member definitions sit in korvane itself. If a korvane::TCorners becomes visible through some header, an unqualified TCorners in those methods finds both declarations, and the compiler reports an ambiguity. Even without an actual clash, a reader seeing TCorners next to geometry types could reasonably assume it refers to something else. I have not confirmed whether such a type exists today, so that still needs a quick search of the headers this file includes. Either way, the generic name is a liability.

I could qualify every use, but there is no name for the anonymous namespace to qualify with. I could also move the helper into a named detail namespace. Both add noise without making the code clearer. Renaming the struct to something that states its purpose fixes the ambiguity and improves readability at once. Since it is file-local, nothing outside this translation unit can depend on the old name. The change stays contained.

To be complete, the rename has to reach every mention. That means the struct declaration, CornersOf's return type and its local variable, and the const locals in each per-triangle loop. It also includes the element type of the std::vector that the cnmDefault branch of CalcSmoothNormals builds from one entry per triangle. If any of those are missed, the build fails, so the compiler is a good completeness check. The function name CornersOf can stay as it is, because it is already scoped by its argument types and reads naturally with the new type name.

This involves no behaviour or edge-case change. The layout stays the same three-element array, and CornersOf's loop and its handling of large uint32_t indices are untouched. The consumers keep their existing checks. RayCastIntersect still skips triangles whose indices are negative or not less than the vertex buffer's Length(). The smooth-normal branches still call vb.Vertices on each corner as a range check before indexing their sums or hash table. Nothing in the numeric paths for face normals, smooth normals, tangents or intersection moves.

For testing, the main thing to pin down is that the file compiles cleanly in a build where a conflicting korvane-level name would be visible, if such a case exists. I should also confirm that the existing tests for face normals, each smooth-normal method, tangent and binormal generation, and ray-cast intersection pass with identical results. A new behavioural test would not add anything, because the output must be bit-for-bit what it was before.